When steps are not expanded, drill tapes written in incremental mode can come out wrong. Step-and-repeat copies go out as an M-code pattern, but after a pattern the head position is uncertain. The relative moves that follow then land in the wrong places. On an incremental tape, step copies should be written out one by one, so reading the tape back gives the same hits.

CollectDrillTape takes only an axis version. It writes a step list as an M-code pattern whenever ExpandSteps is off and WritableAsPattern accepts the step for that version. It never knows whether the tape is absolute or incremental. With incremental coordinates every move is relative to the last position, and after a pattern that position is not certain, so the later hits drift. The collector needs the absolute/incremental setting. I'll pass the whole TDrillFormatRecord instead of adding a second bool, since the callers already hold one (DrillOutputFormat in WriteDrillTapeFile, the format record in the test's Write helper). Patterns are then allowed only when format.Absolute is set. The header comment should name incremental tapes as a reason for one-by-one copies.

The Gerber and ESI laser writers used to pass a version of 1, and both expand steps anyway. For them I'll pass DefaultDrillFormat(true), which probably keeps their output the same; its Version still needs a check. The writer test should write unexpanded steps on an incremental copy of the format. It should check that no "M25" appears, then import the tape and get the same hits as before.